The ordinary-user test is meant to show that a fresh, unprivileged process can open and write the database after root has used the engine. Today it can still inherit the test runner's FIREBIRD setting, so it may not start from that clean state and the result could mislead.

The test copies the probe into a folder, then runs it as uid 65534 through setpriv, with FIREBIRD_LOCK unset. Unsetting it makes the probe pick its own per-user lock folder, the way a real user's process would. The engine setup now does the same for FIREBIRD: if the variable is missing, it writes a shared-mode configuration (ServerMode = SuperClassic) into a conf folder under the lock folder and points FIREBIRD there. If the probe inherits the runner's FIREBIRD, it skips that step and reads whatever configuration the root process was using. That folder is probably not readable by the nobody user, and it is not the per-user shared-mode setup the test is meant to exercise.

So I also unset FIREBIRD in the env call. That way the probe builds its own configuration in its own lock folder, as a normal user would. One edge case: if the system firebird.conf is missing, the helper returns empty and FIREBIRD stays unset, so the engine runs in its default mode. The test's expectation stays "ok\n".